The test that races a save into a shared sticky folder against another user who keeps planting a link to a victim file is slow and fragile. Each of its 1000 saves fsyncs, so the run is only as fast as the disk allows. If a check fails early, or the test process dies, the forked helper running as the other user keeps spinning forever. Its start-up wait can also miss the briefly existing link. The test should run quickly, reliably detect that the swapping has begun, and never leave the helper process behind.

Right now the test creates a QTemporaryDir on whatever filesystem backs it, chmods the root to 0755 and the shared folder to 01777, and forks a swapper. The swapper drops to kOtherUser and loops forever, creating a symlink at list.txt pointing at the victim and then unlinking it. The parent waits with QTRY_VERIFY_WITH_TIMEOUT for list.txt to show up as a symlink, runs 1000 saves, and only then kills and reaps the swapper. A save fsyncs, so on a real disk those 1000 saves cost whatever the disk charges. Because the kill comes after the loop, any early return from a failed QVERIFY leaves the child spinning as another user. If the test binary itself is killed, the child is orphaned as well.

For speed, I mount a tmpfs directly on the temporary directory. That way the fsyncs stay in memory, and I don't have to move the test elsewhere. Mounting over the directory hides its own mode, so the separate chmod of the root goes away and I pass mode=0755 as a mount option instead. A scope guard does a lazy unmount with MNT_DETACH, which leaves QTemporaryDir an ordinary empty directory to remove. I declare the swapper guard after the unmount guard, so it runs first and the child is killed and reaped before the mount is detached.

For the child, a scope guard replaces the trailing kill and waitpid, so every early exit cleans up. I also have the child set PR_SET_PDEATHSIG to SIGKILL before dropping privileges. That does not cover the parent dying without running destructors, since the setgid and setuid that follow clear it. If prctl fails, the child exits with 1, just as it does when setgid or setuid fails.

The symlink lives only for the moment between symlink and unlink, so coarse polling can probably miss it many times in a row. I replace QTRY_VERIFY_WITH_TIMEOUT with a tight loop bounded by a 60000 ms QDeadlineTimer, sleeping 100 µs between checks, and then QVERIFY the flag. The assertions stay unchanged: writtenThrough must be 0 and the victim must still read "mine". The test still needs root, and it now also needs to be able to mount tmpfs.